Every benchmark program repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates an application object, and runs Google Benchmark. Keeping nine copies in sync is error-prone. Each program should share one startup path and keep its current behaviour.

Today each bench's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen", builds a QGuiApplication or QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class. The widget-based benches (isodose window, main window refresh, print-all) need QApplication, while the data and dose-matrix benches use QGuiApplication. Any change to startup, such as a different default platform or handling unrecognized arguments, would otherwise have to be made in every file.

I'll put one helper in a shared header, BenchMain.h, and template it on the application type so that each caller still picks its own class. A template avoids a runtime flag and avoids making the plain benches depend on Widgets. The application object has to be constructed before benchmark::Initialize, as it is today, so that Qt sees the arguments first. The environment check must only override an empty variable, so that a caller's explicit platform is still respected. The return value should stay 0. This file passes QGuiApplication. To test it, every bench should still run headless, and a --benchmark_filter argument should still take effect.